Several places each cut or count UTF-8 text with their own small byte loops, and they do not all agree on edge cases such as a stray continuation byte at the start. Cutting and counting by character should behave the same everywhere, so that no text is ever split inside a character.

In this file, afterTwoCharacters steps over two characters by hand. It moves forward one byte, then skips any continuation bytes, so the first byte always starts a character. quote handles text longer than kQuoteLength by backing a byte cut off continuation bytes. Similar loops exist in the text-input typing code, the score-record encoder, the profile reader and the ranking name field. The ranking version does not count a leading stray continuation byte as a character, while the others effectively do. I am moving this into the shared UTF-8 header as four helpers: counting, slicing, taking the first characters, and cutting to a byte limit. All of them treat the text's first byte as a character start.

Here, afterTwoCharacters becomes the substring after firstCharacters(line, 2). That matches the old loop, including lines shorter than two characters, where the result is empty. quote uses cutToBytes. Its early return covers short text, so behaviour there stays the same. The other callers switch over, and their local helpers go away. The tests should pin down a few edge cases: a leading stray byte counting as its own character, a four-byte character taken whole, slices starting beyond the end coming back empty, and a byte limit inside the first character giving an empty string.